On the wizard's files page, the left panel's starting width is a bare number, and nothing checks that it keeps that width when the window grows. Its width should be a named design value. The panel should widen only when the desktop font needs room for its caption. Growth should go to the right panel, and a test should lock this in.

Today BuildFilesPage sets stretch factors 0 and 1 on files_splitter and calls setSizes with a literal 289 and kClientWidth minus 289 minus 7. Sizes set at build time can be reshuffled once the page is first laid out. On a desktop with a larger font, 289 may also be narrower than the panel's minimumSizeHint. I am naming the width kFilesPanelWidth in MainWindow so the build code and tests share it. On the first visit in OnActivePageChanged, I want to size the splitter again. The left part becomes the larger of kFilesPanelWidth and widget(0)'s minimum hint width. The right part gets the splitter width minus handleWidth minus left, clamped at zero. That uses real geometry and avoids relying on the hardcoded 7.

The test should go to the files page with two Next calls. It should check that the left size is at least kFilesPanelWidth and under half of kClientWidth. It should then widen the window by 200 and process events. After that, the left size must be unchanged and the right size must grow by exactly 200. That exact 200 probably depends on the window's margins being fixed, so it needs a look if the layout changes.